The benchmark times the customer list and the busy-day order list through the sqlite tool, but it runs its own copies of their SQL. These copies have already drifted from what the app runs. The benchmark should time exactly the statements the app runs, so the comparison stays meaningful as queries change.

Right now OrdersOfCustomer and OrdersOfDay each build a WHERE/ORDER BY tail and a QVariantList of values. They hand these to buildListing, which puts kSelect in front of the tail. The full statement only exists inside that call. ListCustomers builds its SELECT inline too. So the benchmark keeps its own kCustomerListingSql and dayListingSql. Those are hand-written copies with the dates pasted in as literals, and the customer copy already differs from what ListCustomers runs: it lists explicit columns and ends with a semicolon. I want the order-listing header to expose the statement and its values as one value. buildListing then runs that value, and the benchmark can render the same value with its values filled in. I don't want to expose just the SQL string, because OrdersOfDay's parameters change with the state filter, so the statement and its values have to travel together.

The empty-state case matters here. When stateCode is empty, the "AND c.State = ?" clause and its value must both be left out. The ORDER BY has to stay last. The benchmark can drop its StoredValues include. A test should check that each query's count of ? placeholders equals params.size(), with and without a state. It should also check that the two listing functions return the same rows as before.